The capture generator in the search spends time on pieces that cannot take anything. For each slider ray it finds the first man, then looks that man up on the board to check his colour. For king and knight it probes every target square the same way. In a capture-heavy search most pieces have no enemy man within reach, so this work is wasted. Capture generation should reject such pieces cheaply and return exactly the same moves. The move-generation test should confirm that making and unmaking moves keeps the per-colour bookkeeping correct.

Right now pieceCaptures reads sb.board and masks the occupant with ColourMask against enemyBits for every candidate. That is the only way it can tell friend from foe. The fix is to give SearchBoard a set of squares per colour, men, alongside occupied. Then a capture test becomes a bit test, and a whole piece can be skipped when its empty-board reach, PieceReach, holds no enemy man. Whoever builds a SearchBoard has to fill men. That means searchBoardOf, the Prepared::evaluate copy, and a new helper sideSquares, which walks one colour's sixteen slots. Every make and unmake has to keep men in step: ordinary moves, captures onto the target square, en passant victims, and the rook hop in castling. That is why relocateRook now needs the side. The undo path still needs a look to make sure it mirrors each of these.

In checkPosition I currently check that occupied matches occupiedSquares before the loop and after each apply, and that it equals the saved value after each undo. I'll fold all three comparisons (occupied, men[White], men[Black]) into one inStep predicate. I'll assert it before the loop, after applySearchMove, and after undoSearchMove. After undo I'll compare against the slots rather than the saved set, because the slots are restored too. Running this over every generated move pins down captures, en passant and castling. Because the existing kept-versus-legal comparison stays, a men set that drifts will also show up as wrong legality.